List cells cannot show tool tips today. A program should be able to supply, for each column, a tip per row that is looked up only when the tip is about to appear, so it can explain a cell without storing extra text in every row.

RowModel::data answers the display, colour and kStateRole roles, and any other role falls through to an empty QVariant. So Qt::ToolTipRole gets nothing, and a hovered cell never shows a tip. Program-supplied text already has a pattern: set_provider stores a CellProvider per column in providers_ and calls it lazily. I mean to mirror that with a separate tip_providers_ vector and set_tip_provider, reusing the CellProvider type, since its nullopt fits "no tip". I will keep it apart from providers_ so the display text and the tip stay independent. A single per-row callback would be simpler, but it could not differ by column.

In data, a column past the vector's end, or one with an empty function, must return an empty QVariant. set_tip_provider ignores negative columns and grows the vector as needed. The header needs the declaration and member. The program-facing layer needs a set_cell_tips wrapper keyed by list number. Tests should pin down that a tip appears for a provided column, nothing appears for nullopt or unset columns, and a negative column is ignored.